Pictures beyond the whole-decode limits are shown by decoding them smaller, but a progressive JPEG's decoder still keeps the coefficients of every block in the whole picture. A huge progressive JPEG can therefore use unbounded memory. Such pictures should be refused from their header, before any decoding, with an error that says so.

Today decodeJpegReduced takes only the reader and the source size. It picks the block scale so the output's longest side fits kReducedImageSide, and it relies on the decoder never holding the full picture. That holds for a baseline JPEG. A progressive JPEG is different: its decoder buffers every block's coefficients at full size, whatever scale it draws at. The reduced output alone does not limit its memory. The reader exposes no way to tell progressive from baseline or to estimate that buffer, so the function needs the raw bytes. It parses the frame header with a small reader that returns whether the frame is progressive and its coefficient memory. If the header cannot be read, it fails. If the frame is progressive and the coefficients exceed kMaxImagePixels * 4, it refuses with a message that mentions "progressive". That bound matches what a whole decode within the limits may take for its pixels.

The caller in decodeRaster has to pass the bytes. Tests should cover three things. A synthetic SOF2 header of 30000 × 30000 with no image data must be refused with that message. A small progressive JPEG beyond the whole-decode limits must still decode reduced. The header reader must report size, kind and block memory correctly. A progressive benchmark case helps track peak memory.